The viewer plays the show straight through with no way to study it. We want to pause it, seek or step through it, and restart it. We also want the window to show any intermediate render stage, the same pictures the capture tool writes. A seek must land on exactly the frame the capture tool renders for that moment, so live viewing and captures agree.

Right now FrameLoop::step adds every deltaT to totalTime and calls update unconditionally, and drawFrame draws nothing but what render draws. A paused show therefore can't stand still. Camera steering and window handling are tangled into the same update as the show's own motion. I'm splitting update so the frame loop can ask the timeline whether the show runs this frame. If it runs, totalTime advances and update drives the show. If it doesn't, only updateControls runs, so the free-fly camera and window handling keep responding while paused. I'm asking showTimeline.takeRunsThisFrame() rather than just checking a paused flag because a single step forward must run exactly one frame and then stop. The minimised case keeps its waiting behaviour.

For the stage view I'm pulling the window's contents into a public drawWindowContents. It renders as before, then, when stageView is nonzero, hands stagePictures[stageView - 1] to stageViewer at framebufferSize. Having it public probably lets a test draw a frame without swapping buffers.

Tests should check three things: a seek matches the captured PNGs at 30 and 57 s whatever path led there, pausing freezes the picture, and each stage picture equals the capture tool's.